A year in which a car is refuelled but no kilometres are driven is not covered for the operating-costs table. The table should still be built: distance 0 kilometres, consumption 0,00 L / 100 Km without dividing by zero, the fuel cost in full, and no dialog.

The operating-costs table, BetriebskostenTabelle, works out consumption per 100 km from the fuel quantity and the kilometres driven. Every existing case has distance behind it. A year with fuel bought and zero kilometres is the spot where a division by zero could slip through and put an infinity or NaN into the cell, or make a dialog appear. I want that case pinned down. The expectation is 0, not an empty cell or a dash. That fits the file's own "0 Kilometer" wording for the distance.

For the test I write two trips, each with 0 km, and put 40 litres and 60 € on the first. I build the table inside ScopedFakes. Then I check the texts in the distance, consumption and fuel-cost cells (rows 4, 7 and 8 in column 5) and assert that no dialog was shown. If the table code divides without a guard, the guard belongs there. The test itself needs no other file.